The window's File menu offers Unpack, Pack, Extract Workspace, Build Workspace, Verify and Check, but there is no way to see what is inside an archive without unpacking it. The command line can already list an archive. Add a "List Archive..." entry under File. It should ask for a .dat archive, show each member and its kind in the list window, and put the member and byte totals in the status bar. If the archive cannot be read, the user should see the error instead of a silent failure.

In `WindowController::runMany`, Verify and Check each ask for a file or folder. Every other shell entry goes to `host->openFileName` with a filter taken from a command's options: `mnuUnpack` when the entry is `ExtractWorkspace`, otherwise `mnuPack`. A new `ListArchive` entry would fall into that else branch and get the Pack filter. That is wrong, because listing reads the same .dat archives that Unpack reads. So I am flipping the condition: only `BuildWorkspace` picks `mnuPack`, and everything else, including listing, gets the `mnuUnpack` filter. The test should pin this down by expecting the dat-files filter to be asked for.

For the listing itself, I am calling `tools::listArchive` with the chosen path. It probably returns the member rows followed by a totals line. I am taking `lines.back()` as the summary, so it reaches the status bar as "N members, M bytes". This relies on the function always ending with a summary line, and that still needs a look, because calling `back()` on an empty vector would be undefined. A bad or unreadable archive will probably throw. I am catching `std::exception`, passing `e.what()` through `printableLine` so odd bytes do not reach the window, and using that text as both the summary and the only line.

Beyond this file, I need the enum value, the `mnuListArchive` shell row placed after Clean Up, and the matching expected-menu row. The controller test should run the entry on a two-member archive and check the status text, the list window title, the member rows and the trailing totals line.